The editor decides by itself how the syntax highlighter's dirty marker is encoded. It writes the highlighter's DirtyLine field directly, using an off-by-one meaning ("N means stale from line N-1"), and it keeps the clamping and "keep the earlier mark" rules as well. The highlighter should own that rule. Editing, typing and wrapping code should then only have to say which line's stored state is no longer valid.

Today `MarkDirty(line)` takes `std::max(line, 1)` and keeps a smaller pending `DirtyLine` when one is above 0. It then writes that value into `highlighter_->DirtyLine`, and callers pass values in the field's shifted convention. The result is that call sites pass odd-looking numbers: `CurrentLine()`, `CurrentLine() - 1`, `at.Line` and `0`. Each one has to be read through the "N-1" rule to see which line actually goes stale. I'd rather give the highlighter a `MarkStaleFrom(line)` that takes the first stale line index directly and holds the minimum-keeping logic itself. A better-documented editor helper would still leave the editor writing another class's field.

Every call except `MarkDirty(0)` maps as `MarkDirty(x)` → `MarkStaleFrom(x - 1)`. So `at.Line` becomes `at.Line - 1`, `CurrentLine()` becomes `CurrentLine() - 1`, and `CurrentLine() - 1` becomes `CurrentLine() - 2`. `MarkDirty(0)` becomes `MarkStaleFrom(0)`, because the old clamp turned 0 into 1, which already meant line 0. Several arguments can now be negative, so the highlighter must clamp them to 0 to match the old `max(…, 1)`. It must also keep an earlier, lower pending mark.

The private `MarkDirty` declaration goes away. The keys source file needs the highlighter header included.

Tests should pin down three things: an edit on line 0 still marks line 0, a negative argument clamps to 0, and a later higher mark does not override a lower pending one.